Reading one integer from a query is written out three times: once in the recording-file helpers, once as a lambda in the file reader's open, and once inline in the writer's open when it finds the next sequence number. We want a single shared way to do it, so the copies cannot drift apart and error codes are reported the same way everywhere.

In this file, pragmaInt sits in an anonymous namespace. It prepares the statement, steps it, writes column 0 into the out pointer, finalizes, and returns SQLITE_OK or the failing code. whyNotOurs uses it for application_id, user_version and the sqlite_schema table count. The reader keeps its own lambda, `one`, which does the same and maps SQLITE_ROW to SQLITE_OK. The writer prepares and steps by hand to get nextSeq_. All three copies exist only because the helper is hidden in this file.

I'll make the helper visible instead of copying it again. I drop the anonymous namespace and rename it queryInt, since it also runs SELECT count(*) and MAX/MIN queries, not only pragmas. Its header declaration states its contract. The reader and writer then call it. The change to the helper here should leave behaviour the same, including the success code. A test should pin that whyNotOurs still reports the version and a fresh file, that the reader's row count and last sequence still hold, and that the writer's nextSeq_ is correct when the sample table is empty and when it is not.